When the table is reloaded, rows with automatic heights fall back to their estimates. The rows above the viewport then change height, and the list jumps away from where the user scrolled. After adding a family member, for example, the record snaps back to the sections above instead of staying at the family section. The list should stay where it was.

At present rebuildGeometry asks heightOfRow for every row. heightOfRow uses the delegate's fixed height when it is non-negative. Otherwise it marks the row unmeasured and returns the estimate, either estimatedRowHeight_ or 44, possibly overridden by the delegate. So reloadData, reloadSections and reloadRows throw away every measured height. The content above the offset shrinks or grows, and the visible rows shift.

My plan is to remember, just before the rebuild, the height each row was measured at. A row that is unmeasured keeps nothing. heightOfRow then takes that prior height and uses it in place of the estimate, while still marking the row unmeasured so it gets measured again when it shows.

I considered re-anchoring the content offset after the rebuild, but that would need anchor bookkeeping. Keeping the heights leaves the geometry stable and needs no offset math.

Only reloads should do this. A fresh data source should still start from estimates, so I set a one-shot flag in the three reload paths and consume it with std::exchange at the start of rebuildGeometry. The snapshot must be taken before unmeasured_ is reset, and row counts come from the data source. If a section grows, the new rows have no prior height and get the estimate.

A test should scroll to the family section, add a member, and check that the offset and header position hold.